In a drop-down list's pop-up, Page Up, Page Down, Home and End do nothing. The keys are swallowed, but the list never scrolls, so on long lists the keyboard cannot reach distant rows quickly. These keys should scroll the pop-up in the scroll container that hosts it: a page at a time, or all the way to the first or last row, landing on whole rows.

VDropDownListView::HandleKey treats Home/End and PageUp/PageDown as handled. It sends its parent kMsgScrollListBy, a constant private to the drop-down header, with a signed distance: the content height for Home/End, the view height for paging. The parent is normally a VScrollContainer. As far as I can tell, nothing in the scroll container handles that private code, so the message is probably dropped and the list never moves. Rather than teach the container a drop-down-specific message, I'll send kMsgScrollVertically, which the container presumably already handles for vertical scrolling, with the same signed distances. Then kMsgScrollListBy has no users and can go. I still need to check that nothing else sends or handles it.

Overshoot is the edge case. Home and End pass the full content height, so the container must clamp: Home to zero, End to the point where the last row sits at the bottom. A page may also land mid-row unless the container snaps to the content's row height. I should confirm how the container behaves there rather than assume it. The test builds a container three rows tall (51 at a row height of 17) around twenty rows. It checks that Page Down scrolls forward by a multiple of 17, that End leaves scroll plus 51 equal to twenty rows, and that Home returns to zero.